The setup assistant window has several gaps. After a computer is registered, going back and picking another branch or group can point the daemon at a different server than the record's. After a fatal alert and Cancel on the restart sheet, the pages still act and can keep talking to the database. The enable page can show a stale state after a click. A missing helper tool gets the same explanation as a dismissed password prompt. A blank name made of spaces is not covered. Tests also inherit settings from earlier cases. Each of these needs fixing and pinning down in the window tests.

The window tests build one `RVAssistantController` per case against a scripted database and the fixture's `preferences_`. They cover the happy walk, the name checks, and the refused-restart path. They do not cover what happens after registration when the user steps back, or after the assistant has given up. The settings root is shared by the whole process, so whatever one case writes under /Library/Preferences or /etc/ravelo is still there for the next. `SetUp` should remove both trees through `platform::ResolvePath` before anything else runs. The screenshots fixture needs the same cleanup.

For the missing tool, the store now tells a tool that is not installed apart from a dismissed prompt, and it has a separate explanation for it. The window test should check that the sheet carries the matching explanation. I want both reasons in one table-driven test. Each case needs a fresh `RVPreferences`, because the first-run result decides the outcome when the store initialises, and the fixture's store has probably already been used by then. So `Open` takes an optional preferences pointer and falls back to `preferences_`. Each iteration resets the server and window, clears the runs and the terminate count, and drops the window before the local store goes out of scope, because the window only holds a pointer to it.

Going back after registering is the subtle part. The record in the database names a branch, group and type, and the stored server address comes from that choice. If the branch or group page accepted another choice, the stored "Server Address" could drift from the record. I considered disabling the earlier pages once registered. The steps layer already refuses another choice and reports the registered one, so it is simpler for the window to show the "Computer already registered." alert, stay on the page, and restore the popups. The test pins several things. The group page shows Children and Catalogue on return. The branch popup shows Central. Riverside is refused and no BranchGet for Riverside ever reaches the server. Adults is refused and Children comes back. Only one ComputerInsert happens. The conclusion still summarises 127.0.0.1.

After a fatal alert and Cancel, the assistant should be inert. I use a scenario where ComputerInsert errors, answer OK to "Unable to contact database.", then Cancel the restart sheet, and record the request count. From then on Next must not reach the database: it asks to quit again with the restart sheet. The Back button is disabled, and clicking it leaves the page where it was. The name field is disabled and Next reads "Quit". A visible label named stoppedNotice explains why. The final Restart answer should request exactly one restart and terminate once, still with no new requests.

The enable page has a stale-display risk. If "Client Enabled" already reads 1 but the right is not granted, clicking Enable writes a value that did not change. If the page only refreshes on an announced change, it keeps showing the old state. The test seeds that mismatch and clicks three times: on, off, on. After every click it checks that no sheet appears, that the store's `Enabled()` and the stored value agree, that the first launcher run is "enable" or "disable", and that the button title and status field follow. That also pins that the enable title never disables.

The name case gains a whitespace-only entry expecting the same "No computer display name provided." alert. This matches the steps-layer change that trims blanks around input. `RequestsOf` is probably shared in the helper header and should be checked there.